When the same recordings arrive twice under different file names, and their rows are already on file, processing stores the second copy again. The test shows this with two files holding one point and no download header. The second file gets a download of its own, its name is kept in the processing record, and nothing new is added. A file whose every point and record is already stored should count as stored before. It should be deleted as processed and should leave no new download or processed-file entry. This keeps duplicate copies from adding downloads that hold nothing.

Today the duplicate check only catches a file whose name and content were stored before, or a download whose recordings fingerprint is already stored. The test covers C.FP and D.FP with identical bytes and no download identity. After both, it expects four rows in DownloadTrackingTable. B.FP holds the same data as A.FP under another name, and after it the count is still four, with four ProcessedFiles entries that are not recordings fingerprints. So D.FP counts as new data even though every row it carries is already on file from C.FP. The name check cannot see this, because the name differs, and the recordings check has no download to key on.

I plan one more branch in FinishProcessedFile, after the recordings check. If the pass added no point and no keyed record, the pass ends without committing, the file is deleted as already stored, and the result is FileFate::StoredBefore. The rule should rest on the rows themselves, not on a new fingerprint. That way it also covers a short copy of the beginning of a longer file's recordings. Whether this branch should also require a fingerprint is unclear; keeping that condition probably keeps files without one on their present road. I still need to check that the pass truly counts nothing new when a keyed record exists only as a duplicate. A file that holds a record twice stores it twice, so the count must be per row.

The test should show several things. DownloadTrackingTable holds three rows right after C.FP and still three after D.FP. D.FP is gone from the processing folder, and LastFileWasStoredBefore reports true. After B.FP, both the download count and the non-recordings ProcessedFiles count stay at three. Separate tests should cover keyed records and partial copies.